The process tests, which start the device process with its five arguments and a private runtime folder and then speak to it as the editor simulator, carry their whole fixture inside this one test file. That includes the timeouts, the expected error-line prefix, the command helper and the `HostLinkProcess` class with its start, close and stderr helpers. A second process test file cannot use any of it without copying it. Make that fixture usable from more than one process test file. The existing tests should keep running unchanged, with the same timeouts and the same environment for the child process.

Right now this test file defines everything itself inside its anonymous namespace. That covers kStartWithin, kAnswerWithin and kEndWithin, the kErrorLine prefix, programFolder(), command(), and the HostLinkProcess fixture. The fixture checks the two QTemporaryDirs in SetUp and closes the link in TearDown, killing the process if it does not end within kEndWithin. It builds the options with XDG_RUNTIME_DIR pointed at the private runtime folder, QT_MESSAGE_PATTERN set to the bare message and QT_LOGGING_RULES removed. It also provides start(), closeAndWait(), errorLinesStartingWith(), stderrText() and documentFrames(). Because all of this sits in an anonymous namespace in a .cpp file, nothing else can reach it.

I'll move all of it, unchanged in behaviour, into a header beside the test. I'll call it hostLinkProcessFixture.h, matching the way hostLinkFixture.h already gathers the hostLinkOn template and its helpers for the in-process host-link tests. I choose a header over a small static library because the fixture is only a test class plus a few constants. It does not pay for its own target, and gtest fixtures are normally shared this way. In the header the constants become inline constexpr, and kErrorLine, programFolder() and command() become inline as well. That way several test translation units can include the header without breaking the one-definition rule. The class itself is fine in a header since its members are defined in the body.

A header should not pull `using namespace editorsim` into every includer, so it spells out editorsim::EditorSimulator, editorsim::HostMessage and editorsim::ReceivedFrame by their full names. The test file keeps its own using directive and its anonymous namespace for the tests themselves. Its includes shrink to keyValueText.h, the new header and the QDir/QDirIterator/QFile headers it still uses directly. The codec, simulator, QCoreApplication, QTemporaryDir and gtest includes move to the header. The header also adds <string> for stderrText's return type. One edge case is the QAD_EDITOR_DIR macro the options use. It must still be defined for every target that includes the header, so the build setup of any new process test needs a look. The same goes for the requirement that the QAD2470 program sits in the test binary's folder, since programFolder() uses the application dir.

The name HostLinkProcess now lives at global scope rather than in an anonymous namespace. I should check that no other test in the same binary declares a class of that name. The existing HostLink fixture is distinct, so this is probably fine.

No test behaviour changes, so no new test is needed. The existing process tests, starting with the one where the process first sends the hello naming the device and the process, should pass exactly as before. That confirms the timeouts, environment and teardown moved across intact. A compile with the header included from a second translation unit would confirm the inline definitions hold up.